After a ping, the main window's status bar soon clears, so the last result vanishes from sight. The tray tool-tip has its own problems. The error ping, which checks a second address after a failure, can turn the failed address's red badge amber or green and put its own address into the tool-tip. The status line can also push out the result and watch summary. The last result of the main address, with the watched addresses' summary, should stay visible in the status bar and follow the status lines in the tool-tip. The error ping must never change the failed address's badge or tip.

Today the window keeps one string, m_lastResultTip, which is the tool-tip's first line after a ping. LastResultTip builds that line from a PingResult, and nothing records which ping produced it. So the error ping's progress and answer overwrite the failed address's line, and probably its badge too. The status bar has only StatusPanel, and its text goes after the hold. I'll split that state into m_lastAddress and m_lastResult. They are set only by the main ping, never by the error ping. The helper becomes LastResultText, which returns "completed in … at …" and "failed (…) at …". The tip is then composed as "address: result".

I'll add a permanent StatusLastPanel to the status bar, with the same font as StatusPanel. UpdateLastPanel fills it from the last result and the watch list. ShowTrayToolTip passes the status lines as the first lines and the result plus summary as added lines. Per the tray tests, the first lines are cut as before and never shortened by the added ones, and a host without long tips gets only what the cut leaves. Tests should pin down three things: the badge stays red through the error ping, no tip ever names the error address, and after the hold the tip shows "http://web.test/: failed (Connection refused) at ".